The compare report does not say which signals were actually compared, so a reader cannot tell whether a clean result covers every bus or only some of them. Every output form (text, csv and markup) should name the compared signals.

Today the report gives only counts: samples compared, columns compared, comparisons, differences and unpaired rows. Nothing names the columns behind those counts. The pairing probably already knows which names it matched, so I will read that list through `GetCompared` and emit it in each form. Text gets a "Compared:" line joined with ", ". Csv gets a new trailing `compared` column, passed through `Csv` so the comma-joined value is quoted. Markup gets one `<Compared Name='...'/>` element per name, escaped with `CvxMarkupText::AppendEscaped`. When the pairing is null, or the list is empty, nothing is printed in text. Csv then leaves an empty field.

This breaks the existing test check that the markup form is the only one whose output contains "addr". Once every form prints "top.addr" in its compared list, that check fails. I will narrow it to the per-difference spellings: "top.addr: input", ",top.addr,", and "Name='top.addr' Reference". Then I will add a check that text and csv list clk, data and addr in order, and that markup has a `<Compared Name='top.addr'/>` element. The csv expectations in the verdict tests also need the new column.